The case views (documents, attachments, sent post, envelopes of a case) are slow on large tables. To list a case's records they first collect JEDIN values by scanning the table. Then, for every record and for every child of every record, they look the row up again by key, and they repeat the key lookups when walking children per parent. The views should read each record's values straight from the row the scan already found. The output must stay exactly the same, including which row's values are shown when a table holds the same JEDIN more than once.

Today `TZdroj::Jediny` and the free `JedinyZaznamov` walk the table and return only JEDIN values. Every caller then turns each JEDIN back into a row with `Riadok`, which is a `FindKey` lookup. That happens in `PreZaznamySpisu`, `PohladDokumentov`, `obalkySpisu` and `PohladOdoslanejPosty`. `TDeti` does the same thing one level down. It groups child rows by parent through a `QHash`, then converts them back to JEDIN values via `Field(0)`, and callers look each one up again. So a scan that already knows the row number throws it away and pays a keyed lookup per record to recover it.

The row can't simply be reused, because of one detail. `Hodnota` is always fed the row that `FindKey` returns. If a JEDIN repeats, `FindKey` resolves it to an earlier row, so values come from that row and not from the scanned one. I want to keep that behaviour exactly. My plan is for `TZdroj` to remember its JEDIN field and whether the table's key count equals its physical count. When they are equal, the scanned row is the row. When they are not, I fall back to `Riadok(Jedin(r))`. A single helper mapping a scanned row to the row Hodnota reads keeps that rule in one place. Since every row comes from the table itself, the "-1 when it cannot be found" note on `PreZaznamySpisu` no longer describes anything real, so I'll drop it.

The scan now returns rows, and a small result carries the JEDIN values and the resolved read-rows side by side. Callers still need the JEDIN values for `Pridaj` and as parent keys for `TDeti`. I considered keeping `TDeti` keyed by parent JEDIN, but every caller iterates parents in the order it passed them. So `TDeti` can map each parent's position to its group and hand back a span of child rows. The hash becomes a constructor-local. A parent given twice must share one group, so each position still resolves through the hash once. The `link` null check can go, since `Pole` raises on a missing field. `Pocet` disappears, and `PohladPriloh`'s use of `subor.Pocet(pr)` has to become the size of the child span for that position. Child rows coming out of `TDeti` are raw scan rows, so callers must still pass them through the read-row mapping before calling `Hodnota`.

`FIndex` and `FNazov` seem to serve only the old per-JEDIN path. Before I delete them, I still need to check for any other users of `Index()` and `Nazov()`, and of `Jediny`, `JedinyZaznamov` and `TDeti::Jediny`/`Pocet`. Everything else follows from that check.

Tests should pin down several things. Output order and content must be unchanged for ordinary tables. For a table with a repeated JEDIN, both the parent list and the child values must come from the row `FindKey` picks. A parent repeated in the list must get the same children twice. Parents with no children must yield an empty span. The attachment file count must match the old `Pocet`.